The workbook class in the xls library lets the program read and fill spreadsheet templates. It offers no way to see how a cell is formatted: its number format code, font height, or bold. It also cannot read or change how a sheet prints, meaning paper size, orientation, fit-to-pages or scale, margins, page numbering and the footer. Because of this the program cannot check that every template numbers its pages on across the workbook with a "Pagina &P din &N" footer. It also cannot fix number formats or print settings in the documents it produces.

Today the Workbook header has cell values, ranges, row heights in twips and a report of formulas it could not parse. Nothing in it covers formats or page set-up. I plan to add two plain value structs. CellStyle carries a number format code that defaults to "General", a font height in twips defaulting to 200, and a bold flag. PageSetup's defaults match what a sheet reads as when it has no set-up records: A4 (paper size 9), portrait, scale 100, not fitting, fit of 1×1 pages, margins of 0.75 inch, page numbers carried on from the sheet before, and an empty footer. With those defaults a missing record and a default record look the same to callers.

Reading a style is simply cellStyle(sheet, row, column). Changing number formats one cell at a time would break in BIFF, where many cells share one format record. So I offer changeNumberFormats, which takes a std::function and maps each format code to its new code, then returns how many cell formats changed. That needs <functional>. The edge cases are in the mapping. A built-in code takes its built-in number. A custom code is rewritten in place. A code some other format already uses is shared instead of being duplicated. A built-in format asked to become a code the workbook lacks stays as it is, and that rule has to be documented. setPageSetup writes the sheet's page set-up records and adds any the sheet lacks.

The implementation file must parse and write the matching BIFF records, and that part still needs a look. I want a test that opens every template and checks that each sheet has ownPageNumbers false and a footer of exactly "Pagina &P din &N".